Once a track's lead is decoded, the loader makes the whole rest of the song's memory resident in one blocking call. For a long song this keeps the fill loop busy for a long stretch, and a seek or jump the user makes during that time waits until it finishes. The memory should still be prepared ahead of playback, but a jump should be served promptly while that work goes on.

Right now DecodeCache::MakeResident takes a chunk count and, in one call, advises the kernel with MADV_POPULATE_WRITE for every slot from max(slotsUsed_, residentSlots_) up to min(slotCount_, chunks). Track::FillLoop calls it on each pass, with the song's length in chunks, after the lead is decoded and before waiting on wake_. That is the only place a seek request could interrupt the work, and it is reached only after the whole populate returns. I'll cap each call at one large page's worth of slots, kLargePageBytes / kChunkBytes beyond `from`, and have it return true while slots remain below min(slotCount_, chunks). The return is false when there is nothing to do. FillLoop then does `continue` while the call returns true, so every pass goes back through the top of the loop and serves a pending jump between large pages. I prefer this to a separate thread or a cancel flag because residentSlots_ already records progress, so resuming costs nothing.

The header comment and the allocation comment need to say the memory can also become resident on request, not only on first write. A test should check that a long song takes several calls, each returning true until the last returns false. It should also check that slots already in use are skipped and that no slot's contents change.